The end-to-end journey test against the installed master and voice clients covers too little. Today two accounts are registered behind the lobby's back, both users enter the permanent room, and the test checks that bea hears ana's tone. Most of what a real user does is never exercised: a first start that registers through the lobby, the master's login reply and server list, making a room, moving between rooms, a private invite, a voice link that closes, and disconnecting and reconnecting. One test should walk through all of this with real processes, so that faults between lobby, master and voice client show up.

Right now `journey` starts a master with one permanent room, Piazza. It creates ana and bea with the `registraAccount` helper and opens a `Lobby` for each. Both enter Piazza while environment variables make ana's voice client play 440 Hz and bea's record. The test then checks the grids, has ana `talk`, and counts the tones in bea's recording. That proves the voice path works, and nothing more. No part of the lobby's own registration runs, and neither do room creation, moving, invites or disconnect.

For bea I'll create the account through `registerAccount` on a `MasterClient`, as the two-master test does, and expect "00001". Ana should get her account the way a new user does. I remove `User.ini` from a `BancoLobby` folder and call `SubMain`. I check that the new-user window is visible and that no client window exists yet. Then I fill in the fields, with the name typed as " Ana ", and click `cmdInvia`. The status label, the single success message and the exact bytes of `User.ini` pin down that the name is trimmed and lowercased. They also pin down that the file uses CRLF lines. I still need to confirm that Module1 offers `FrmNewUserEsistente` and `FrmNuovaStanzaEsistente` for looking up a window without creating it, and add them if not.

Once ana's lobby is connected, I read the real master's login reply field by field: version "2.0b", 20 users per room, 5 audio users, 5 minutes between banner refreshes, and IP 127.0.0.1. I also check that the master's list comes back and is written to both `Masters.txt` and `Masters.old.txt`. Those values come straight from the master's defaults, so a change on either side breaks this check.

The room part needs care with timing and with the environment variables. Each voice client probably reads them when it starts. So I set `KALIMO_AUDIO_RECORD` for bea only just before she creates Sala through `frmNuovaStanza` (4 users, 2 audio). I set the tone for ana only just before she moves there. Her first client, in Piazza, plays nothing, and the test also covers that client being asked to close. The counts "Piazza 0 / 5" and "Sala 2 / 4" confirm the move. Ana must be "Connesso" in Piazza before bea looks at the rooms.

For the invite, a request sent before a voice client has linked to its lobby is lost. So I wait until `IndiceWskVoice` is 2 before `invite bea`. After that, both grids must show the pair from the newer client instances, and both lobbies must be in "Stanza di ana e bea" with no dialog shown. Once Sala has been left by both, it disappears, and the private room is never listed, so only "Piazza 0 / 5" remains. Then I wait for index 3, close that link with `ChiudiVoce`, and expect bea's client to drop back to a grid with only her.

Finally bea clicks the connect button to disconnect. Her lobby must no longer be connected and her voice link must stop listening. The button must read "Connetti", and the master's log must contain "closed by the client". A second click must reconnect her, which only works if the master freed her nick. The test now needs the lobby window headers and `MasterClient`, plus `QComboBox`, `QLineEdit` and `QPushButton`. The registration helper include goes away.